The startup probe's --texts mode measures font cost using the system's font configuration. The real program, however, reads its own configuration instead of the system's rule files. The probe should be able to measure what the program actually pays by reading the program's own font configuration when asked, combined with --texts.

Right now main only checks argv[1] against "--texts". Any second flag would be ignored, and the flags could not be given in either order. The probe builds a window of labels in the sign-in page's fonts, but it leaves fontconfig to initialise itself the system way. The program's startup helper is being changed to call fonts::useOwnConfiguration() and to fall back to FcInit() only when that returns false. So the probe's numbers would no longer match the program's.

I'll scan every argument before QApplication is constructed. That covers both flags in any order, and the own configuration is in place before Qt's font database can first touch fontconfig. I call fonts::useOwnConfiguration() immediately on seeing --own-fonts rather than deferring it, because ordering relative to QApplication matters. Unlike the helper, I ignore its return value here. A failure then probably just leaves the system configuration in use, and that is worth checking. --own-fonts without --texts still switches the configuration but shows no texts. The header comment should say this. A test should confirm the configuration is read before the first font lookup.